When a monitor asks the disk service for a scan or a temperature read, it gets only a status back and then reads the shared "sysdata" file. Another user's request can rewrite that file in between, so the monitor may take someone else's image, possibly of the other kind. The reply itself should carry the image the request produced, and "sysdata" should stay a fallback. Monitors that read only the four-byte status must keep working unchanged. New monitors talking to an older service must not stall: they should fall back to "sysdata" promptly.

Today the daemon's `HandleControl` returns a bare `uint32_t`. The socket reply is one four-byte status message, and the client learns the result by reading "sysdata" after that status arrives. The file is the only place the image lives. It is shared by every user's monitor, and each request of either kind rewrites it. Two monitors asking close together can therefore each read whichever image landed last. Nothing in the reply ties the file's contents to the request that was just answered.

I want the image to travel with the answer. The obvious choice is to widen the single reply message, but an old client reads exactly one message of exactly four bytes. A longer message would break that client or confuse it. So I keep the status as its own message, sent first and unchanged. When the status is 0, a second message follows with the image. An old client stops after the first message and never notices the second. A refusal, for example an unknown code like 233, sends the status and closes, with no image. The daemon side now returns a status together with an image, so every test that called `HandleControl` has to compare `.status`.

The second message needs a tag so a client can tell it apart from noise or from something an unrelated server sends. It also needs a size check. I accept an empty image. I also accept anything up to a full scan image, but nothing larger than `core::kDiskScanImageSize`. A flipped tag byte, an oversized payload, or a two-byte fragment must all decode to nothing. An unchecked image would feed the disk table parser, and the parser should only ever see something that fits a table.

On the client side, the service interface gets a call that also returns the optional image, and the status-only call keeps working even though an image now follows. Older services are the awkward case. If the service closes after the status, the client must notice the closed socket at once. It returns success with no image and does not sit out a timeout, so the caller goes back to "sysdata". If a service sends the status and then hangs, the client should spend only a short, separate image wait. In the test that wait is probably the third timeout the manager takes, 200 against a fake that stalls for 3000. In both cases the status is still reported as success.

The daemon options also grow. Connection limits become per user, and there are coalescing and rate settings. The test helper `ServingDaemon` therefore takes a `DaemonOptions` instead of positional timeout and client-count arguments. The silent-client test sets `requestTimeoutMs` and a per-user connection limit through it, since the old single pending-client cap no longer exists in that form. I still need to check the other places that build the helper or the daemon.

The tests should pin down the following. A successful scan yields exactly `Message(0)`, then a decodable image equal to the bytes in "sysdata" and of the scan image size, then a close. A refusal yields the status and then a close. The status-only call works against the new daemon, and the image call's result matches "sysdata". Against an old service, the image call returns in under a second with no image and a zero status. Against a hanging one it returns in under 1500 ms with no image. Finally, the encoder and decoder must round-trip a temperature-sized image and an empty one, and reject the bad tag, the oversized payload and the short message.